The game analysis does not judge positions the way the strongest player does. It values each cell by the player's first look only, and it values a turn's end, where the dice are to throw, by a single throw. The player goes on to a second look over two throws for its best candidates, so the analysis can disagree with its own hint. The very first throw of a game is also judged badly: no red stone stands yet, the evaluation knows no such position, and the luck shown for that throw means nothing. Throw luck should also be available outside the game analysis.

Today `value_cells` builds its list from `first_look(p)`. `raw_position_value` and `position_value` value a position with the dice to throw by `turn_end_value`, which is the mean evaluation over the 216 throws. Luck comes from a private `luck_of(before, after)`. It subtracts the mean of `after_throw_quick` over every throw from the quick value after the throw actually made. Nothing treats the new game specially. A board with no red stone goes through the same evaluation, and that evaluation has no meaningful answer for it. So the opening throw's luck, and the value of the empty position, are noise.

Since the player now exposes `deep_look` and `second_look_value`, I can make the analysis see both looks. `value_cells(p)` becomes a call to `deep_look(p, 0, looks)` followed by a new overload that works on a span of looks. Callers that already hold looks can then reuse them, and the declaration goes in the header. The conversion from look to percent (exact outcome or calibrated) now appears in several places, so I give it one home in `percent_of`. Positions with the dice to throw switch to `second_look_value`, in both the raw and the calibrated functions. This keeps the calibration tool fitting the same quantity that `position_value` maps.

For the new game I want a value that does not come from evaluating the empty board. I take one step of real play instead. For each of the 216 throws I throw on a fresh `Position`, take the best cell by the first look, and average the results. I store both the percent and the raw chance, because `raw_position_value` needs the raw mean. I use the first look rather than `deep_look` here because 216 deep looks would be costly. The table is computed once, in a function-local static, since it is the same for every game. Throws that name the same three numbers lead to the same board, so I value each distinct one once and copy its result. A linear scan over `odds.named` finds the first throw with the same numbers. `new_game` is simply `turn() == Turn::FirstThrow && !over()`.

There are edge cases. A first throw might end the game outright. For that case I use `position_value(q)`, which returns the outcome percent because `q.over()` holds, and the raw value is that divided by 100. The raw maximum and the percent maximum are taken separately over the looks. `throw_index` finds the throw with `std::find`, so it relies on every real throw appearing in `odds.throws`.

Luck becomes a public `throw_luck(before, t)`. It takes the throw itself so it can index the opening table, and it returns the opening percent for that throw minus the opening mean when `before` is a new game. Otherwise it keeps the old quick-evaluation difference. That means moving it out of the anonymous namespace and reopening the namespace for `token_of`. In `analyse_game`, the `value_after` lambda now defers to `position_value` for finished positions and positions with the dice to throw, so it picks up both the new-game case and the second look for free. One expression in `rating_of` also gets joined onto a single line.

Tests should pin down four things. The opening throw's luck values, taken over all 216 throws, must average to zero. Two throws with the same numbers must get equal opening values. `position_value` of a fresh position must equal the opening mean. The best of `value_cells(p)` must be the cell that `deep_look` returns with seed 0. I also want a check that the luck of a later throw is unchanged.